Getting the decimated view and the statistics (count, min, max, mean, standard deviation) of a TrendSeries span costs one visit per stored point today. With kTrendDayCapacity sized for a whole day of readings, a plot or summary over a day does millions of steps on every query. That is too slow for something redrawn often. The wanted outcome is that a wide span costs work roughly in proportion to its size divided by a fixed run length, not to its point count. The results must stay exactly what the point-by-point walk gives, including ties and spans whose ends fall part way through a run.

The series stores points in a ring of blocks, each with a start time and float offsets and values. decimated and statistics both work over [from, to), and as far as I can tell they walk every point in it. For a day's span, the cost is the walk itself, so I want each block to carry precomputed summaries over fixed runs of points. I choose 64 as the run length. If the block size is not a multiple of 64, a run is a whole block. Each summary holds the low and high values, the slot of the first lowest and first highest point within the run, a count, a mean and a Welford m2. I update them in add through a summarise helper, so the summaries stay current with no rescan. I could instead use a separate tree over all points, but summaries that live in the block they describe are dropped along with the block when the ring evicts it.

Queries then combine whole chunks in the middle of a span and walk the partial chunks at each end point by point. For the statistics, I merge count, mean and m2 in the parallel form. For decimation, I need the first lowest and first highest point of each bucket's range, because the naive output orders the two by index and keeps one if they coincide. The extremes helper returns those positions, and lastAtOrBefore finds the span's end. I must compare using the same float values, so min and max match exactly.

I also need to check that scale still keeps the summaries right: it multiplies every value, so low, high, mean and m2 must be updated too, or rebuilt. The test pins the chunked output against a point-by-point reference. It uses blocks of 256 in chunks of 64 and a ring that has dropped blocks. The values have ties and rare spikes. Spans start and end mid-chunk, and no bucket count is large enough that the raw span comes back.